The Cairo and GDI+ painters each carry their own copy of the "paint whatever the frame's window has pending" step, and also their own copies of the fill/stroke style checks. These copies can drift apart. The pending-paint behaviour should be defined once and shared by both back ends. Callers and tests should get the same results as before.

Today CairoPainter::paintPending and GdiplusPainter::paintPending have identical bodies. Each calls takePendingFrameArea, passes the area to its own paintRegion, and returns the area. The only difference is the surface type, cairo_t* or GpGraphics*. Both source files also define file-local fills() and strokes() helpers with the same logic. I am lifting the pending-paint step into a free function template in the header that already declares takePendingFrameArea. It is templated on the painter and the surface, and it relies only on paintRegion(surface, frame, area). I am choosing a free template over a common base class because the two painters share no interface and their surface types differ.

Dropping the member function means every call site moves over. That covers Win32Window::paintBackBuffer and both painter tests, and each of those files needs the new include. The fill/stroke duplicates become calls to shared styleFills and styleStrokes. I still need to confirm where those are declared. The existing tests already pin down the behaviour. The first call returns CRect(5, 5, 55, 25), and the second returns an empty CRect because the pending area was taken.